The same "does this text hold a digit" check exists as a private copy in several recogniser and parser files, each written a little differently. The copies should be merged into one shared text helper. This keeps the recognisers consistent and leaves one fast version to maintain.

This file has a local HasDigit in its anonymous area that tests each QChar against '0' to '9'. Classify uses it to decide early whether a text can only be plain text or NIL, so the NIL matcher can be skipped. Other files have their own copies: one uses TextTools::IsAsciiDigit, one takes a QStringView and uses std::any_of. All three mean "holds an ASCII digit", so one inline HasDigit(QStringView) in TextTools, built on IsAsciiDigit, can replace them without changing behaviour. A const QString& argument converts to QStringView implicitly, so the call in Classify only needs the namespace prefix. I probably need to check that this file already includes TextTools.h, since it calls TextTools::ReadInt32.

Once this local copy is gone, the only candidate is the TextTools one, so nothing becomes ambiguous. The header that declared HasDigit for the parser re-exports it with a using-declaration, so its callers stay as they are. The block processor gets a local using inside ProcessBlock. A test should pin down that digit-free texts still classify as text, or as a number when they match "NIL". It should also show that a non-ASCII digit does not count as a digit.